A new case folder's path is picked only from what the case rows already hold, and the folder is made later. Two workstations opening new cases in the same second can end up with the same folder, and a folder already on disk is not noticed. Each new case should get a folder of its own that no other case can claim.

Today newCaseFolderPath builds appPath + "RepImg/" + the 14-digit name and keeps adding "_2", "_3"... while isTaken says a row keeps that path. It never looks at the disk and makes nothing. The caller writes the row first and makes the folder afterwards. So between choosing the name and making the folder, another workstation can choose the same name. The fix is to claim the name on disk. I will use ::mkdir, which fails with EEXIST when the folder is already there. On EEXIST I move on to the next suffix. On any other errno, such as RepImg missing or not writable, I stop and return the name with made set to false, because the row still has to record a path. The loop is capped at kMaxSuffix, and running out is a failure. A failed isTaken check stays a failure and is never read as "free".

Callers in the session then make the folder before appendCase, so the row names it only after the mkdir has been tried. If the row insert or update fails, they rmdir the folder, but only if this call made it. Tests should check that nothing is made and the base path comes back when RepImg is missing, and that a name kept by a row or already on disk is passed over.